Short guard clauses in the code page conversion helpers (Decode, Encode, ToAnsi) and in the input decoder are each split over two lines with no braces. That makes these small functions taller than they need to be, and it sets them apart from the one-line form we want for a single short statement under an if. Please bring these files into that style. Nothing should change in how bytes are mapped to characters or back.

Today every guard here sits on two lines with no braces, for example "if (byte < 0x80 || byte > 0x9F)" and then "return byte;" on the next line. The same holds for the range checks in Encode, the table lookup loop, and the surrogate-pair skip in ToAnsi. The input decoder's Emit and Decode use the same pattern. Nothing is wrong with the logic. The only issue is layout. I am joining each short if with its single statement on one line. I am not adding braces, because the unbraced form is already the convention here, and bracing every guard would make these small functions longer, which is the opposite of what is wanted. Where a trailing comment follows a joined statement, as in the decoder's "mark cut off" and "escaped data byte" lines, the comments need to be realigned so they still line up.

Since this is whitespace only, the risk is that a condition or statement gets altered while lines are being moved. I am keeping every comparison exactly as written: the 0x80–0x9F and 0xA0–0xFF bounds, the 0x80 + i return, the fallback to '?', and the `i + 1 < text.size()` surrogate check. Probably the formatter configuration should enforce this layout so it holds across the project, but that still needs a look. Existing tests of the conversions and of the decoder should pass unchanged, and that is the thing to confirm.